The account master class carries a RutinasMaestro member plus a rutinas() accessor and an empty modonormal() that nothing uses. They add a header dependency and a member built from the text boxes for no purpose. Remove this dead weight so the class holds only what it uses.

In mastercuenta, the header pulls in accounts/rutinasmaestro.h only to hold a private RutinasMaestro rutinas_. The constructor builds it from Text1, Text2 and Text3. The class exposes it through a const rutinas() accessor and also declares an empty modonormal(). The header comment itself calls these "routines nothing calls." So the member is constructed with the three line edits but nothing reads it back. Text1 to Text3 are already handed to cajas() and used on their own.

I am dropping the include, the accessor, modonormal(), the private section with rutinas_, and the rutinas_ entry in the constructor's initializer list. I am not trying to wire the routines into something useful, because no caller needs them. The risk is a hidden caller. The project should still get a search for rutinas( and modonormal( before building. Any file that relied on this header to include rutinasmaestro.h transitively now needs its own include. A build of the account module, and of whatever depends on this header, should pin that down. The master's list, search and editor behaviour stay unchanged.